Several demo tiles get special objects: a convoy, a harbour, industry, parachutists, V-1 sites or a packed town. Today those choices are made in the object placer by checking raw tile numbers in many places, and the list of empty tiles is another hard-coded set of numbers. To see or change what a tile holds, you have to hunt through the placement code. Each tile's description should say which special set of objects it gets, or that it gets none. The objects placed on every tile must stay exactly as they are now. Asking for a tile index outside the demo should fail loudly.

Right now `place_tile_objects` reads `layout.tile` and passes the number down to `place_town`, `place_coast`, `place_countryside` and `place_hidden_sites`, which compare it with literals. Tiles 12 and 46 are industrial. Tile 2 is the open-sea convoy. Tiles 57 and 50 are harbours. Tiles 1 and 7 get parachutists. Tile 31 gets V-1 sites in a clearing and tile 30 gets one by a road. Tile 10 is the packed town, filled by `fill_town`. `demo_tile_is_empty` lists 24, 28, 33, 40 and 47. Tile 2 is also kept out of `place_countryside`. None of this can be seen from the `TileLayout` itself, so the layout and the placer can drift apart without anyone noticing.

I want the plan to live in the layout as one field, `objects`, with one named value per case: None, Convoy, Harbour, Industry, Parachutists, V1SitesInClearing, V1SiteByRoad and FullTown. The placers then read `P.layout.objects` and no longer take a tile argument. One enum value per tile works because the number sets are disjoint: no tile sits in two of them. That makes a single field enough, with no need for separate flags.

There are other ways to do this, but they are worse. I could keep the numbers and just gather them into named helpers. That would still tie the placer to the tile numbering, while the layout already holds everything else about a tile: runway, towns, sea, roads and rails. Separate booleans for each feature would also work, but they would allow combinations that mean nothing, such as convoy plus harbour. A single enum rules those out.

The conditions have to carry over exactly. In `place_coast`, the convoy branch becomes `objects == ObjectPlan::Convoy`, and harbour keeps its three freighters and shallower depth. In `place_tile_objects`, countryside is skipped only for Convoy, just as it was only skipped for tile 2. `fill_town` runs only for FullTown. The early return checks `layout.objects == ObjectPlan::None` directly instead of looking the tile up again. `demo_tile_is_empty(tile)` becomes a lookup of `tile_layout(tile).objects`. That means a bad index passed to it now goes through `tile_layout`. I need to check that `tile_layout` really rejects out-of-range indices with a clear message and does not read past its table. The new death test expects "tile index 59 outside 0..58" for `kTileCount` and "tile index -1 outside 0..58" for -1, so that message format has to match exactly.

The layout table also has to change. Every tile listed above needs its plan value set there, and every other tile needs whatever value means "ordinary tile". That value is probably not None, because None now means the placer returns straight away. I should check what the default for that field is, because an unset field that defaults to None would silently empty most of the demo. Callers of `place_town` and the others should also be checked, although they look local to this namespace.

The tests should pin down three things. First, for every tile index, the plan value must match the old number sets, so that emptiness, convoy, harbour, industry, parachutists, both V-1 cases and the full town all land on the same tiles as before. Second, the existing object-table tests should keep passing unchanged, since the placed objects must not change at all. If there is a stored or golden table, comparing against it is the strongest check. Third, the two death cases for out-of-range tile indices, with the exact messages.